The crash capture tests cover faults and abort() on the main thread only. Nothing checks what happens when a thread the program starts runs out of stack. That case matters because the handler then runs on a thread whose own stack is already used up. The crash child program needs another mode. In it, the recording observer is registered, and then a program-started thread recurses until its stack overflows. A component test can then confirm three things: the process still ends by SIGSEGV, exactly one report is written with the fault parameters, and the overflowing function appears in the recorded stack.

Today the child's `main` picks a mode and calls `RunWithObserver`, which takes the observer and two flags, `stop` and `abort`. It loads the catch helper, registers the observer and optionally stops capture. Then it either calls `std::abort()` or falls through to `WriteToProtectedPageForCrashTest`. The modes record, abort and stopped share the recording observer, and crashing-observer passes false for both flags. A third kind of crash does not fit a bool. A second flag would allow combinations that mean nothing, such as abort plus overflow. So I will replace `abort` with a small enum covering a plain write, abort and a worker overflow. I will also split `main` so that abort gets its own branch and each mode names its crash kind explicitly.

The overflow itself has to survive the optimiser. The recursive function is `noinline` and keeps a volatile 4096-byte frame. It writes the depth into that frame and adds `frame[0]` after the recursive call, so the call is not in tail position. Recursion stops only if a volatile global `g_keepRecursing` turns false. Because the global is volatile, the compiler cannot prove the recursion endless and fold it away, and it never does turn false.

To start the thread I want the project's own `threadtask<bool>` rather than a raw pthread or `std::thread`. Threads the program actually creates probably come from there, and the test should exercise that path. I still need to check its `settask`/`start`/`join` behaviour. If `start` fails I return 2, like a failed load. After `join` I return 0, which should never be reached, so a clean exit shows up as a test failure.

The interesting edge is that the handler runs on a thread whose stack is exhausted. Whether the capture arranges an alternate signal stack for threads it did not create still needs a look, and the test is meant to expose it. The test should pin down four things:
- The child ends by SIGSEGV, not by a hang or a normal exit.
- The report begins with `code=11 parameters=2 write=1` followed by the UnhandledException line, since pushing onto the guard page is a write.
- "UnhandledException" appears only once, so the handler does not run twice.
- The report contains `OverflowStackForCrashTest(`, showing that the stack walk on the faulting thread worked.

I will also list the new mode in the header comment.